Editing the words of a query sentence relies on the panel handing each drop-down label its callbacks. A label shown anywhere else cannot apply a chosen value or open a custom or sub-query editor, and each hook allows only one listener. When the query asks to close the editor for a bracket, an editor open on a condition inside that bracket can stay open. Labels should apply their own values through the query and report their events so any number of listeners can follow. Closing a row's editor should also close editors on rows nested under it.

Today the panel drives every label through single std::function members. It sets BeforeDropDown and AfterDropUp on each label, OnAltClick and OnRightClick on value words, OnCustomDropDown on custom-editor value words, OnEditDblClick on custom edits, and OnAcceptValue in makeLabels so that accepted input reaches FQuery->AcceptWordValue. The label only works when the panel has set it up. Each hook holds one handler, so adding a second listener means overwriting the panel's. The panel's CustomDropDownHandler also decides between RunSubQueryEditor and the condition's own handler. That decision belongs to the query.

Closing editors goes through the query. MouseDown and BeforeDropLabel call FQuery->Filter()->CloseEdit(true), which reaches the panel's CloseEdit(TVxQuery&, row, accept). That function walks the six label slots of that one row only, looking the row up again on each pass because accepting can remake or remove it. An editor open on a condition inside a bracket is probably never found when the bracket is the row asked for. Unless the query recurses somewhere, it stays open.

I want the label to own its editing. When its word has a row, acceptValue sends the value to the query's AcceptWordValue and ShowControl asks EditCustomValue, using the word's role from the row's RoleOf. The label then emits Qt signals (aboutToDropDown, droppedUp, altClicked, rightClicked, editDoubleClicked, valueAccepted), and the old callbacks stay as a fallback after the signals. On the panel side, wireLabel becomes connect calls with the same guarded lambdas. The row-based value index is still read at each event, because the row's words may be remade around a label. CustomDropDownHandler reduces to EditCustomValue, mapping value index 1 to wrValue1 and any other index to wrValue2. The add-row popup becomes choice-only, so it does not write the field id into its own word. The add-row line reacts to droppedUp instead of a custom drop-down that refused.

To close editors, the panel remembers the one label that is open as FOpenEditor, set in BeforeDropLabel, and closes the previous editor when a different label drops. The query emits editorCloseRequested(row, accept). closeEditorOf finds which shown row owns the open label and walks up through ParentBracket, closing the editor if it meets the requested row. Only rows near the viewport have labels, so that search stays short. I could have kept asking the query to close edits row by row, but the panel already knows which single editor is open, and asking the panel directly lets it close that one editor wherever it is nested. FOpenEditor must not dangle once its label is destroyed. In the header it needs to be a guarded pointer, probably a QPointer, because it is dereferenced before the search.

Applying a value can delete the label's row and the label with it, so the label has to check that it is still alive after each emit or callback before touching itself. The sub-query dialog's inner query must stop reporting through OnChange, which the outer query now uses. I clear OnChange on it and connect its changed signal to SubQueryChanged. The panel also re-emits the query's changed signal.

Tests should check several things. A value picked in a label without any panel callback reaches AcceptWordValue, and valueAccepted fires before OnAcceptValue. A custom editor on value 2 is asked with wrValue2. Requesting a close on a bracket closes an editor open on a condition nested in it, and leaves an editor on a sibling row alone. Opening a second label closes the first with accept. Accepting a value that removes the row does not crash. A change inside the sub-query dialog calls SubQueryChanged exactly once.